Fixed-point export is fast only for values small enough that, at six decimals, they stay below about 8590. Coordinates on a step-and-repeat sheet many metres across, up to a kilometre in micrometres, miss that fast route. They should take it too, and still print exactly as printf does, including values that sit on or near half a micrometre.

Today the fast path in the formatter takes a value only while value · 10^decimals stays below kFastScaled, which is 2^33. Below that bound the double of the scaled value is within 2^-21 of the exact one. The fast path gives way whenever that double lies within kNearHalf, 2^-18, of a half. At six decimals, 2^33 ends at 8589.934592, so a sheet's places beyond that go the slower exact way. I can raise the bound to 2^40, which at six decimals reaches 1099511.627776. Per the comment I'm writing, the error there grows to within 2^-14 of the double. So I widen kNearHalf to 2^-12, four times that, so the rounding decision still matches the exact value. Values near a half still defer to the exact route. Changing only these constants keeps the fast code itself untouched.

The test should pin down both old and new bounds and the halves around them. That means 8589.9345675 and 8589.9345685, then 1099511.627776 with its neighbours at the half micrometre, plus negatives such as -14849.9999995, and all of these at 6, 5 and 3 decimals against platform::cformat. A seeded random sweep adds whole micrometres, exact half micrometres and arbitrary values up to ±1.2e6, and compares each against Printed(v, 6).